Aggregate columns (the "Sum" and "Product" of a column over each group of a bag) and count columns load fine but fail when run, because their run-time is not built. Programs using them should actually compute group counts, sums and products, over both numbers and naturals.

Today AgregateColumn<T>::Run and CountColumn::Run are inline stubs that call Runnable_NotBuilt. The header comment even says the run-time "comes with the built-in functions", but nothing supplies it, so any vyl program that runs a COUNT_COLUMN or AGGREGATE_COLUMN stops at that stub. I want to turn Run into a plain declaration and give the bodies in a separate source file. The real work differs by value type, summing or multiplying Number versus Natural, so for AgregateColumn I plan full specializations of Run for Number and Natural rather than one generic body. Declaring both specializations in the header, with type/natural.h and type/numbers.h included, makes sure no translation unit instantiates a default Run that has no definition. CountColumn gets a single out-of-line Run. The header comments drop the "run-time comes elsewhere" wording.

The agregator string is probably "Sum" or "Product", and I still need to check how an unknown value and an empty group should behave. A test on a real vyl program should fill a free bag with 2, 3, 5, 7 and 11, then write the count, the number sum and product, and the natural sum. It should also check that a second run over the same data file writes the same output.